Test fixtures can only run single statements against the test database, one at a time, through scalar and exec. Loading a large dataset for a test is slow and cannot be grouped atomically. Tests need direct access to the test thread's database connection so they can run bulk loads inside one transaction.

Today TestServer::scalar and TestServer::exec each lazily build db_ from the parsed database_ config, then call threadDb() and run one statement. The lazy-init line is duplicated in both, and a test that wants Db::transaction has no way to reach the connection. I'll pull the lazy construction into a public db() that returns the thread's Db&. scalar and exec then go through it, so the init logic lives in one place. I'm exposing the connection instead of adding a bulk-insert helper because Db already provides transaction(). The header only needs a forward declaration of Db.

With SQLite, a test loading data while the server writes could contend for the writer lock. The Db is getting a per-Database write lock that transaction takes, and this probably covers the test thread's connection too, since it comes from threadDb(). A test should do a bulk insert inside db().transaction and check it through count().